Database tasks run from the command line today have no safety choices. Each one opens the ZUV database by itself and writes straight away. There is no way to make a run all-or-nothing, to rehearse it without changing anything, to get a report of what changed, or to have a backup taken before a run wipes data. The command line should offer the same safety options as the graphical forms, the same way for every database task. Separately, registering two tasks under one name currently replaces the first without a word. It should be refused and reported.

Today a database subcommand is wired with Tarefas::executa and a lambda taking a Tela. Inside it the task calls AbreBancoDados(pastaPrograma(), tela) and then runs, for example ImportaClientes(*conexao, pastaPrograma(), tela). Each registration repeats the connection opening, and nothing in it carries the person's choices. The new ContextoExecucao already carries them: atomic mode, dry run, skipping the backup, the report CSV. It opens the ZUV connection lazily and has termina, which executaNoContexto uses to end the transaction. The GUI forms build one from checkboxes. The CLI needs an equivalent entry point so tasks stop opening the database themselves.

I am adding Tarefas::executaNoBanco(comando, execucao, apaga). It attaches --atomico, --simular and --relatorio ARQUIVO to the subcommand, and adds --sem-copia only when apaga is true. A backup choice makes no sense on a task that never deletes. The flags bind into a shared OpcoesExecucao captured by the run lambda, because the values must outlive parsing. The lambda builds the context over pastaPrograma() and calls executaNoContexto. I am layering this on executa rather than replacing it, so non-database runs such as ComandoPasta keep working. The header's usage comment changes to show executaNoBanco. Per the comment I am writing, the change report goes to stderr, so stdout stays the run's. The clientes commands become one-liners, with excluir passing apaga=true.

registraTarefa currently does registros()[nome] = registro, which silently replaces an earlier task of the same name. Switching to emplace keeps the first registration. On a duplicate it prints a warning to stderr and returns false, and the header comment says so. Tests should check these things: executaNoBanco adds --sem-copia only with apaga; the flags reach the context's options; a --simular run leaves the database unchanged; a second registration of the same name returns false and keeps the first.